When the exchange code revises an imported calendar object, it resolves TZIDs differently from the import itself. So a VTIMEZONE whose rules step by seconds or days (e.g. FREQ=SECONDLY on 30 February) can stall libical or give other times. Revision should read each TZID exactly as the import does.

Today Reviser::zoneOf takes a property's TZID and asks icalcomponent_get_timezone on the calendar first. If that fails it tries icaltimezone_get_builtin_timezone, and it falls back to UTC. The import goes through ZoneBook instead, which has its own coverage handling. It is also gaining a check in fileZone: a VTIMEZONE whose observance RRULEs are neither yearly nor monthly yields nullptr, so the database zone of that name takes over. The Reviser would still hand libical the bogus embedded zone and step through it for minutes. Its times would also disagree with what the import produced.

Rather than copy the new check into Reviser, I'm giving it a mutable ZoneBook member and calling the new zoneNamed(tzid, calendar_). zoneOf is const, hence mutable, since ZoneBook caches by calendar and id. A null TZID still means UTC, and an unresolved name still falls back to UTC. The EventReader's single-VTIMEZONE lookup moves to zoneNamed too. The test pins an Europe/Berlin zone with a SECONDLY rule reading 10:00 in July.